Each test type's variable list repeats the same switch that maps a sub-type to its DP/DS variables. Several copies cover only some directions. Ascendentes, Descendentes, Egocífugo and Egocípeto have no mapping at all. One shared answer per direction (vertical, horizontal, sagittal) is wanted, so every test reports consistent variables.

Today TTesteLineogramas::ListaVariaveis and TTesteUs::ListaVariaveis each carry their own switch on GetSubTipo(). Lineogramas maps Verticais, Horizontais and Sagitais. Us maps only Verticais and Sagitais. Both throw on anything else. Sub-types that are drawn in a known direction, such as Ascendentes, Descendentes, Egocifugo and Egocipeto, aren't mapped anywhere. I'll put a single VariaveisDaDirecao in the file that already holds NomeTeste. It groups Verticais, Ascendentes and Descendentes under DPv/DSv, Horizontais under DPh/DSh, and Sagitais, Egocifugo and Egocipeto under DPs/DSs. It returns false rather than throwing, because each test has its own error message: Us names its allowed sub-types, while Lineogramas uses SubTipoInvalido().

The callers then share a helper, VariaveisDPDS, that takes the DP and DS getters and the exception to raise. Whatever stays after that, CL and MCL for Lineogramas, is appended to the list. A test should cover every sub-type with a direction, check that one without a direction returns false, and confirm that Us keeps its message.